When two members tie on the leaderboard, their order should not follow whatever order the service sends them in. Names that differ only in a number should sort by the number's value, so "cadet9" comes before "cadet10", as a reader expects. Tied members should still share one rank, and the next rank should skip accordingly. The tests should pin this down on the recent members boards.

The sample-service board tests list each expected row as rank plus name. Ties already share a rank and the next rank skips: "2 陈杰", "2 李辰", then "4 何静". Nothing yet checks how names within a tie are ordered when they carry digits. A plain string comparison would put "cadet10" before "cadet9", and so would keeping the service's order, since the service sends cadet10 first. The ordering should probably be a numeric-aware collation of the name, not the arrival order. I want the recent boards to contain two cadets who tie on both time and landings. The service's order then disagrees with the expected one, so the test cannot pass by accident.

On time, the cadets come last at shared rank 9, after "8 王芳". On landings, they tie at 5, which pushes 刘洋 down to 7 and 王芳, 赵磊 and 周宁 to a shared 8. This also exercises rank skipping after a two-way tie in the middle of the board. The sample service probably needs the two cadets added with recent flights only, and the tie-break in the model needs a look. I leave a comment in the data saying why cadet9 leads.